The transfer report on the Test Maintain page loses rows. An export or import sorts each row only into "skipped" or "failed", and the list of problems mixes the two. Rows refused by the limits or by the action-register rules, and link settings kept on purpose, are often not counted at all. An export with failed rows, or one with no template, can also leave the user without the previous good export. I want every row to get exactly one counted outcome, with reasons for refusals, and a good export that is never lost. The tests should also leave the simulator as they found it.

The tests today read the report through `transferred`, `skipped`, `failed` and one `problems` list. In `exportRows`, the refused 8151 and the second header row named "Address" both land in `problems`. In `importRows`, the data rows carry a skipped count and a failed count, and the "type 3 is never imported", "above the upper limit" and "RTU: serial port settings kept" rows all expect zero for both. A row refused by the rules and a row kept on purpose therefore look the same as a row that was never there. That is the gap. With `TransferReport` reworked into `fail` and `refuse(where, why)` and a `summary(exporting)` that always prints counts, the tests need to pin the new shape.

For imports, I replace the two integer columns with one outcome string: written, failed, refused, kept or no value. I then check that exactly that counter among `transferred`, `failed`, `refused`, `kept` and `noValue` is 1 and the rest are 0. The simulator's write count must equal `transferred + failed`, so refused and kept rows provably never reach the device. A refused row must be listed as its address followed by " (", which means the reason is named. I add an empty value cell, an RTU link setting with an out-of-range value (kept wins over refused), and both ends of each action range. The zero capture rows are 210 and 211, the calibration rows 214 and 223, and the reset rows 8900 and 8907, each alone and as a 32-bit pair reaching in from outside the range.

The export side splits the same way. 8151 is a failure and goes to `failedRows`. The stray header row is refused as "Address (not a parameter row)". In `blockReads` the note row moves to `refusedRows`, and the refused register from the block goes to `failedRows`. I also add a float at 10209, the last two registers of the map, to show that a read at the very end works. The `pageRowByRow` pattern now looks for "1 failed" and a "Failed: 118" line. In `buttons`, the finish boxes must give the full counts. On TCP the import keeps the rows 8100 to 8111, so I count those from the template rather than hard-coding a number.

Keeping the earlier export matters most to users. If a row fails, the old file must still read "old" and the new one goes to `KDT-R7_导出文件.incomplete.xlsx` beside it. The box names both paths and "1 failed". If the template is missing, the box says only "Export Failed!" and the old file is untouched. Neither case may leave a hidden ".*.part-*" file in the export folder. `disconnectDuringExport` writes an earlier export first and checks that its bytes survive. Checking only for an empty cell proves nothing once the file is no longer replaced.

These cases change shared state: the templates, 116, 10209, 100 to 129 and 654 onward. Later cases and suites then see different values. `exportRows` saves and restores 10209-10210 and 116-117. `blockReads` snapshots "get 100 30" and "get 654 4" and puts them back in a `qScopeGuard`, so a failing QVERIFY still restores them. `importRows` restores the registers it touched. `buttons` renames the template back and sends "fail off" before any check that could return early.

I keep the checks on the saved workbook independent of the program. Python's openpyxl reads the value column in `exportRows`, so the 3.14159 at the end is judged by an outside reader and not by the code under test.